Several clients can now run side by side, one per account slot, but the boss key's tray icon reads "微端" in every one of them, so the icons can't be told apart. Each tray icon should carry its client's slot the way the window titles do. Toggling back should also leave the boss key's hidden state right.

BossKey::Toggle sets m_hidden to true and calls HideToTray when hiding. When showing, it calls m_window.ShowWindow and RemoveTrayIcon but never resets m_hidden. That looks wrong, since the flag stays true after the window is back. Other clients are about to ask this window to hide or show through HideOrShowForBossKey, so the flag needs to follow reality, and I reset it to false on the show branch. HideToTray names the tray icon with a fixed "微端". With several clients running, each as its own account slot, every hidden client's icon carries the same tip.

I append OtherClients::SlotSuffix() to the tip. It is already meant for the window titles and the tray tip, and it returns nothing in slot 1, so a lone client's tip stays as it is. Using the same suffix keeps the tray tip and the title from disagreeing, which rebuilding the text here from OtherClients::Slot() could allow. A test should check that slot 1's tip is exactly "微端" and that a higher slot's tip carries that suffix. It should also check that the flag is false after hiding and then showing again.